New recipe windows always open at a fixed 720×420, and they ignore where earlier windows sit. In a small main window they spill past the recipe area's edges. They should open wholly inside the visible area, each stepped down from the one opened before it, as a cascade does.

Right now AddRecipeWindow calls resize(720, 420) after setting a minimum size from minimumSizeHint, and leaves the position to QMdiArea's defaults. When the viewport is smaller than 720×420, part of the window hangs outside it. Successive windows also don't step in a predictable way from the last one. I'll move sizing and placement into a private member, PlaceNewRecipeWindow, declared in the header next to the other helpers and defined with the file-menu code. It takes the designed size, bounds it to the viewport, and still expands it to the sub-window's minimum. It then offsets from the most recently created other sub-window, but only when that window is visible, not minimized and not maximized. Otherwise there is no previous position to step from.

The step is the style's title-bar height, so it matches QMdiArea's own cascade. The geometry maths goes into WindowPlacement::CascadePlace, where it is probably pure and testable. A test should pin these cases: no previous window, a step that would overflow and has to wrap or clamp inside the area, an area smaller than the designed size, and a minimum size larger than the area.